The kekulize tests for large aromatic skeletons depend on a long test-only SMILES writer and a C60 coordinate generator. The writer is itself untested, so a failure there could be mistaken for a kekulize bug, and the fused carbon sheets only reach kekulize after a detour through the reader. The suite also carries several cases that add little, such as checks of error text and a no-op run. I want these large-sheet tests to build the aromatic system directly, the heavy generators and low-value cases gone, and the meaningful checks kept: the 106-atom sheet and the unkekulisable 103-atom sheet.

At present both large tests, `FullereneAndFortyRingSheet` and `UnkekulisableSheetStopsAtBudget`, take a `test::Skeleton` and turn it into text with `test::to_smiles(skeleton, "c")`. That text then goes through `before_kekule`, which reads it and prepares the molecule. The writer builds a depth-first spanning tree and gives every non-tree edge its own `%nn` closure label. It is a good deal of code, it has no tests of its own, and it runs on every execution. If it writes a wrong closure, the kekulize test fails for a reason that has nothing to do with kekulize. The `find_first_of("CNO")` assertion exists only to guard against that writer.

I will build the molecule straight from the skeleton. `test::skeleton(num_atoms, edges)` from graphs.hpp already gives a `MolBuilder` with the right connectivity. For each atom I set `core::AROMATIC`. For each bond I set `BondOrder::Aromatic` and the `AROMATIC` flag, which is how the reader leaves lower-case atoms. Then `test::prepare_kekule` does the rest of the preparation; I expect this to match what `before_kekule` does after reading, but I still need to check that the rim atoms of the sheet come out with the implicit hydrogens they need. A small local helper, `aromatic_carbons`, holds this so that both large tests share it. I prefer this to keeping the writer and adding tests for it, because the property I care about is kekulize on a known graph, and the text form is only a middle step.

Once nothing uses the writer, the C60 generator has no reason to stay. It is floating-point geometry over golden-ratio coordinates, with a distance tolerance used to pick the bonds, and only this one test uses it. The cage asked for `num_implicit_hs == 0` on every atom, but that is a property of the valence preparation, not of kekulize. So the large test becomes `FortyRingSheet` alone. It asserts 106 atoms, that kekulize succeeds, exactly 53 double bonds (half of 106), and `expect_kekule_form`. The lattices header loses the cage and the writer, and with them `<array>`, `<cmath>` and `<string>`. Its top comment should then describe only the brick-wall sheet.

The unkekulisable test keeps its construction of `cut`: it drops atom 0 and shifts every other index down by one. Only the way the molecule is built changes. I still expect `ring_systems` to report a single system of 103 atoms. Because 103 is odd, there is no perfect matching, and the search has to stop at its budget rather than run on. The molecule built directly must keep that single fused system. It should, since the edges are the same, but the assertion checks it anyway.

I am also cutting cases I consider low in value. `NothingAromaticChangesNothing` only confirms a no-op. `ErrorTextsOfEdgeValues` pins exact message strings for an empty `Unbalanced` and a `ValenceChanged`. The `cyclopentadienide` form case duplicates the charged-CH idea that `tropylium` still covers, along with `boratabenzene` for a charge on boron. The builder and SMARTS test files are getting the same kind of pruning at the same time, so this fits with them.

After the change, the things that should still be pinned are a perfect matching of exactly 53 double bonds on the 106-atom sheet, the Kekulé form check on it, and one ring system of 103 atoms that stops at the budget in the cut sheet. The other form cases and the test that leaves a failed system single with its aromatic flags stay as they are.